Reading the parameters report takes whatever stands at its name: a symbolic link is followed, and a pipe or device might block the reader or feed it anything. Only a regular file should be read, with a clear message naming the reason for the refusal. A missing file should still be told apart from a name that cannot be examined.

Today the file-utility interface answers only through the followed path: GetFileIdentity reports on the file a link leads to. The report reader checks FileExists and then opens the name, so it cannot see that the name itself is a link, a FIFO or a socket. The platform layer probably already has a kind query on the name that does not follow links, plus a TAtLink choice for opens. I want that query at this level as an enum returned in a TResult. A plain bool or optional would lose a difference that matters: NOTHING means no entry has the name, while an error carries the reason, such as a folder on the way that may not be searched (a permission failure) or a name on the way that is no folder (ENOTDIR). I also add a name-level counterpart to GetFileIdentity, so a link can be identified as itself.

Checking the kind first lets the reader give a specific message for each kind. A refused open alone would only give ELOOP, EISDIR or EINVAL. The check and the open are separate steps, so the open should also refuse a link at the name. A dangling link must come back as SYMBOLIC_LINK, not NOTHING. Tests should pin the mapping from the platform kinds to this enum, and the reader's message for each refused kind.